Each plug-in test file that hosts the built plug-in keeps its own copy of the lookup that finds a parameter by its name. This file and at least one other carry identical copies. The lookup should live in one shared place in the test hosting helper, so the test files stop drifting apart.

This test file has a local helper, parameterNamed, in its anonymous namespace. It walks instance.getParameters() and returns the first parameter whose getName (100) equals the given string, or nullptr if none matches. The fixture uses it to find "Tilt" and "Bypass" after loading the VST3 through HostedPlugin::load. Another test file holds the same function word for word. HostedPlugin already gathers the shared hosting code for these tests (loading, getPluginBlock), so the lookup belongs there as a static member, findParameter, with the same signature and the same behaviour.

Here I delete the local helper and call HostedPlugin::findParameter where the fixture calls it. The file already uses HostedPlugin, so it probably needs no new include. The other test file gets the same edit, and HostedPlugin.h and the .cpp declare and define the function. Behaviour should not change: the existing ASSERT_NE checks that both parameters are non-null still cover it, so no new test is needed.